The earth-support check (Erdwiderlager) prints only a bare verdict today, "Nachweis eingehalten" or "nicht eingehalten", and gives no figures. A reader cannot see how close the design sum of the horizontal support forces comes to the passive resistance. The same is true of the extra line for a load state that needs more than its share. The verdict should state the printed sum, the printed resistance and the utilisation, each as the rows print them. The state's line should carry its own utilisation. The sums' verdict should reflect the sums alone, so that the text and the figures it quotes agree.

At present WriteAuflagerNachweis works out one `eingehalten` by combining the sums' check (EingehaltenWieGedruckt on summe against ephd, with kToleranz and kStellenSumme) with `zustaendeHalten` from GroessterAnteilsbedarf. It writes kErdwiderlagerEingehalten or kErdwiderlagerNicht with no arguments. When a state fails, it writes kErdwiderlagerZustand with the state's name, noetig and grenze. The state's utilisation `a` is computed only afterwards, for the failure note. The comment on kStellenAusnutzung still says the chapter prints no utilisation.

If I pass summe, ephd and the utilisation into the verdict line, that line has to be chosen by `summenHalten` alone. Otherwise a utilisation of 0.8 could read "nicht eingehalten", which makes no sense. The combined `eingehalten` stays, for the failure note and the result. The state's failure keeps its own line, and that line now also gets `a`, so `a` must be computed before it is written. For the text I use GedrucktText, which gives the value as the row prints it, unpadded. That way the verdict's figures never differ from the rows above in a digit: sums with kStellenSumme, utilisation with kStellenAusnutzung. Ausnutzung returns an optional. With no usable resistance, the third argument is an empty string and the line ends at its sign. GedrucktText also returns empty for non-finite values. The Vertikalnachweis and the Herausziehen length check get the same treatment. The verdict templates' argument counts have to go up in the catalogue (230/231 and 444/445 to 3, 305/306 to 2, 474 to 4), and the template texts need placeholders. Those counts should be checked against the templates themselves. The comment on kStellenAusnutzung needs rewording.

The test should pin the exact last line, "ΣBh,d <= Eph,d : Nachweis eingehalten;" followed by the sum and resistance with two decimals and the utilisation with three. It should also pin that the line ends at its sign with no resistance, and that a failing state does not flip the sums' verdict.